The error messages that feeds, reminders, rich-text import and web fetches report are hard-coded English strings, so translators never see them and a localized user gets English. They should become translatable text, while the error log keeps the English wording.

Today, when a fetched feed fails to parse or parses with no items, the watcher calls failed(note, 0, …) with either the parser's error or a literal "The feed has no items" built by QStringLiteral. Because that literal is not marked, lupdate never extracts it. The same holds for the feed parser, reminder, RTF reader and HTTP fetcher messages. Each of those sites needs the same treatment so every message lands in one translation context.

I mark the text with QT_TRANSLATE_NOOP in a shared "Problem" context and wrap it in a Problem that holds the source text plus its arguments. I call english() for now, since these strings feed the log and their callers still expect a QString. Calling tr() right away would put translated text in the log. Keeping the source text lets a display layer translate later. Strings that are not messages, such as a font name, stay literal. A test should check that english() reproduces the old wording, with arguments substituted in order.